Extracting a cabinet that carries a metadata record restores regular files only. Directories, symbolic links and hard links in the record are reported as written, yet nothing is made for them. Directory modes and times are never applied, and a read-only directory would block its own contents anyway. `extract_all` also stops at the first failure and always takes every entry.

I want record cabinets restored the way tar restores a tree: directories, symlinks and hard links included, with modes, owners and nanosecond times. Through `extract_options`, callers should be able to choose which entries to extract and to see each result without the run ending at the first error. Anything that could not be restored (owners, set-ID bits, times) should be counted, not fail the run, and be readable through `reader::unrestored()`.

Here is what `reader::impl::extract` does now. When an entry's source has no file (`sources[number].file < 0`), it sets `written = true` and returns. That covers every directory, symlink and hard link in a record. Real files whose source keeps a checksum go through `cabinet_reader::extract_file` with a `restoring` hook object, which checksums the bytes as they pass and then, on the open descriptor, does fchown as root, picks a mode (when not root, by masking with a umask read from /proc/self/status), and calls futimens. `extract_all` just calls `extract` per entry and returns the first failure. So the tree shape is lost, directories never get their metadata, and the callback hooks tie record semantics into the core cabinet reader.

Rather than widening the hook interface further, I'll drive record extractions through a `tree_restorer` that owns the target directory for the whole run. The run opens once, makes directories, symlinks, hard links and files through the restorer, and finishes at the end. Finishing is where directories probably get their modes and times, after everything below them exists. That solves the read-only directory problem.

A small `extraction` struct bundles the restorer, directory and policy. `begin` and `end` wrap it, and `end` folds the restorer's unrestored counts into a per-reader `restore_shortfalls` that `close` resets. File bytes no longer go through `extract_file`. Instead I ask the restorer for a target and descriptor, write with `core.write_file` into an `fd_output_buffer` through a `hashing_output`, compare against `source.content`, then `commit_file` with the entry's metadata. The 256 KiB buffer is allocated lazily and kept on the impl, because large writes are much faster than many small ones. A `metadata_of` helper translates an `entry` into `entry_metadata`, borrowing its strings. Owner and group count only when both are present.

Now the edge cases. A hard link whose first name this run didn't make comes back as `CAB_ERROR_FILE_NOT_FOUND`; in that case I fall through and write it as a standalone file. For symlinks `written` means not kept; for hard links it means not kept and OK. A kept file target returns early with `written` false. Plain cabinets, whose `reading.status` isn't verified, still take the old `extract_file` path with DOS date and read-only bit.

`extract` becomes a single-entry run: a failure from the entry wins over one from `end`. In `extract_all`, duplicates are still skipped via `find`. `options.select` filters entries. Without `options.each`, the first failure stops the run as before. With it, each entry's outcome is handed over as an optional `error`, and returning false stops the run. `end` always runs.

Elsewhere, the hooks overload of `cabinet_reader::extract_file`, `watched_output` and the extraction_hooks header go away, since nothing else should need them. That needs a quick check across the project. The public header gains `restore_shortfalls`, `extract_options` and the new `extract_all` overloads. The policy-only overloads delegate through a small `with_policy` helper. The extract documentation has to describe record restoration and the deferred directory metadata.

Tests should snapshot a source tree and the extracted tree with lstat and readlink, then compare them. The comparison covers type, masked permission bits, uid:gid, mtime to the nanosecond (except the top directory and symlinks), link targets, file bytes and which paths share an inode. It should include a read-only directory with contents, a hard link whose first name was filtered out, and both root and non-root runs where possible.